Screens in the game kit are still rough compared with the windows they are meant to reproduce. Every screen opens as the same plain top-level window; there is no fixed-size dialog and no borderless window that lies over another screen. Enter presses whatever button has focus even when the screen meant to handle that key itself. Input-method text never reaches a screen's key handlers. Each screen also has to manage its own timers by hand. Screens should be addressed by a typed identifier rather than a name string. A screen should learn when it has finished being shown and when a modal it opened has closed.

Right now a Screen carries a QString name, and the navigator registers, finds and loads screens by that string, so a typo fails only at run time with "no screen named …". I want a ScreenId, so the constructor takes one, id() replaces screenName(), and the string stays only as the objectName. The navigator's register, find, isShown and load switch to ScreenId. Its showModal also takes an owner Screen, which is where AfterModal(ScreenId) comes in. After the modal closes, the navigator runs the caller's step and then calls back into the owner with the id of the closed screen, but only if the owner is still loaded. That lets a screen like FrmTezra put its follow-up logic in one override and not in a scattered lambda.

Key handling is the main problem. previewKey currently runs Form_KeyDown, then for Enter clicks the focused QAbstractButton, then Form_KeyPress, and swallows the event so no control ever sees it. That special case is wrong in both directions. Screens that want Enter for themselves still get a button click, and other keys never reach controls at all. I am replacing it with a plain preview. KeyDown runs, then KeyPress if the key types a character, and previewKey returns whether the screen keeps the key. That is true when the screen was unloaded or navigation ended mid-handler, and otherwise whatever KeepsKey(code) says. Every other key then goes to the focused control normally, so Enter on a focused button works the Qt way. The navigator's filter has to respect the return value. I need to check that it does and that no screen still relies on the old click-on-Enter path. Input-method text comes in through previewText when setTakesText enables WA_InputMethodEnabled. It feeds characters one by one and stops if the screen goes away partway through.

For window types I am adding WindowKind: Captioned, Dialog and Borderless. setWindowKind maps each kind to flags, and all of them are fixed size. placeOver sizes and positions a borderless screen exactly over another widget. paintEvent gets an override, probably to draw the thin border.

Timers move into the screen. makeTimer owns a GameTimer in a vector of unique_ptr, and stopAllTimers lets unload stop them all. Screens like FrmTezra keep raw GameTimer pointers. The destructor is declared and defaulted out of line, though the header already includes kit/game_timer.h, so GameTimer is complete wherever the vector of unique_ptrs is destroyed.

Form_Activate runs at the end of the navigator's show, after Qt's show returns. There is one edge case: a screen closed from inside its own show event. The navigator defers that close until Qt has finished showing it and skips Form_Activate. Tests should cover these points. KeepsKey decides whether a key reaches the focused control. A KeyDown handler that unloads the screen stops KeyPress from running. previewText stops when the screen unloads midway. AfterModal fires once with the right id, and not at all if the owner is gone. Unloading stops every timer made by makeTimer.